Statements that a device list runs on a server, for its pages, its count and the row lookups, do not all get the read-only guard's protection. A function that the list's SQL calls can still write data or hold the server past the time limit. Every such statement should run under the time limit, and a refused write should come back as the guard's own refusal, not as a raw engine error.

Today SqlQuery::run sends a statement with no parameters straight to exec(m_sql), so the raw text reaches the engine. A statement with parameters goes through prepare and exec. Either way, a failure becomes DbError::fromSql(lastError()) and is thrown. On engines where the time limit belongs to each statement handle, probably SQL Server through ODBC, nothing puts the limit on the handle, so a guarded statement can run on without bound. When PostgreSQL's read-only transaction stops a write, the caller gets a generic engine error and cannot tell it from any other failure.

I will ask ReadOnlyStatement::statementHandleLimit(m_db) for the limit that applies now. If it is nonzero, I take the prepare path even when there are no parameters, since the limit needs a handle to sit on, and call limitStatementHandle before the bindings and exec. If it is zero, the direct exec path stays as it is, so casts like "::text" in user SQL still survive. On failure I keep the QSqlError, reset the query, and let refuseIfEngineStoppedWriting turn the engine's write refusal into the guard's error kind before the generic DbError is thrown. The callers in the list model and in ReadOnlySql can then match on errorKind(). A PostgreSQL test should check two cases. A function that writes must give the ChangesData refusal and leave the rows unchanged. A function that sleeps past the limit must be stopped by a statement timeout.